The season tool labels the same columns differently depending on the output format. The text table's heading uses descriptive phrases such as "date (TT)", "days J2000.0", "distance AU" and "subsolar lat deg (planetocentric)". Meanwhile, CSV and JSON use snake_case names such as date_tt and days_j2000. A user who reads the text output cannot use those names to pick a column from the CSV or a key from the JSON. Every face should name each column with the same word, in the same order. The text heading should also stay lined up over its values, so the table remains readable.

The season writer builds its header in three places. For text, Writer::header writes "date (UTC)" or "date (TT)" padded to 20 characters, "event" padded to 12 when events are shown, and then a long fixed string of descriptive labels with spaces inside them. For CSV it writes its own literal list of snake_case names. The row writer pads each number with append_fixed at hand-picked widths such as 14, 13, 9 and 35. So the same column is spelled twice, once in prose and once in snake_case. The two spellings can drift apart, and a user cannot match a text column to its CSV or JSON counterpart. The Sun-at-a-place and insolation outputs probably repeat the same split and need the same treatment.

The root cause is that no single list of names exists. I want one set of string_view constants for the season columns (body, date_tt or date_utc, event, days_j2000 and so on through mars_year), and a second set for the Sun and insolation columns. The text, CSV and JSON writers, and probably the Python module, would all read from these. I prefer this to simply rewording the text heading. A reworded heading would still be a second copy that drifts the next time a column is added. Shared constants make the faces agree by construction.

The text heading still has to line up with its values. The old labels have blanks inside them, but the new names are single words. That means field widths can be derived from the names: each width must hold its name plus two blanks. For the season fields from days through Mars year that gives 14, 13, 9, 38, 25, 18, 12 and 11. The latitude field grows from 35 to 38 because subsolar_latitude_planetocentric_deg is long. The row writer has to move to the same widths, or the values will fall out of line under their names. Body, date and event stay left-aligned and padded. The numeric columns are right-aligned with a helper that always leaves at least one blank, so a value that overflows its width still cannot run into its neighbour. The body column also moves into the switch, so CSV gets it as "body," and text gets it padded, both from the same name.

There are some edge cases. The west flag swaps subsolar_lon_deg for subsolar_lon_west_deg. The utc flag swaps the date name. The Mars-year column appears only for Mars. The Sun output's sunrise column can read "polar day" or "polar night", and the insolation day column can too. Those values are two words, which would upset any word-by-word comparison between the heading and a row.

Existing tests that expect the old text must be updated. The UTC test should expect the heading to start with "date_utc" followed by blanks. The several-bodies test should expect "body" followed by blanks and then "date_tt".

A new test should run a spread of commands through all three formats. The set should cover at with one body and with two, events in UTC, a table in west longitude, sun on Mars with a landing date, sun on Earth at high latitude, and insolation. For each run, the words of the text heading must equal the CSV header fields. They must also equal the keys of the first JSON row, in order. On top of that, each heading word must start where its value starts for body, date_*, event and day, and must end where its value ends for every other column. The test can allow one trailing extra word in the first row when the last heading is "day", since that row's value may be "polar day" or "polar night".